The fake S3 server used in our tests and benchmarks does not hold up under concurrent load. When many sessions start at once, such as 32 in parallel, some connections get reset before the server accepts them. Under ThreadSanitizer the run is flooded with race reports from the HTTP library's own worker threads. Our client code never runs on those threads. The server also hashes every uploaded byte with SHA-256 and MD5 even when nothing checks the result, which makes it, not the client, the bottleneck. We want a fake server that takes bursts of connections, reports only races that matter, and does not cap throughput.

The fake server binds with `bind_to_any_port` and then runs `listen_after_bind` on a listener thread. httplib listens with a backlog of 5. When 32 sessions connect at the same moment, the accept queue overflows and the kernel resets some connections. The tests then fail for reasons that have nothing to do with the client. httplib offers no option to change the backlog, and I would rather not fork or patch the library. What I can do is find the listening socket and call `listen` on it again with a larger backlog. Calling `listen` on a socket that is already listening just updates the backlog, so this is allowed.

To find that socket I use the same approach as `reset_connection` in this file. I walk `/proc/self/fd`, skip fds 0 to 2 and the directory's own fd, and keep the one whose `getsockname` gives an AF_INET address on our port and whose `SO_ACCEPTCONN` is set. Checking `SO_ACCEPTCONN` matters: a client socket in the same process could have that port as its local address only by coincidence, but accepted connections also share the local port, so without the flag I might call `listen` on a connected socket. The call has to happen after `bind_to_any_port` has returned a port and before the listener thread starts, so that the larger queue is in place before any client connects. I am assuming httplib has already called `listen` inside `bind_to_any_port`; I should confirm that, because if it has not, `SO_ACCEPTCONN` is unset and the search quietly does nothing. If `/proc` is unavailable the function also just returns, which leaves the old behaviour.

The ThreadSanitizer noise comes from libcpp-httplib not being built with TSan. Its inlined atomics and the guards on its function-local statics are invisible to the tool, so its worker threads look racy. I add a `__tsan_default_suppressions` hook that suppresses races in `libcpp-httplib.so`. It is compiled only when `__SANITIZE_THREAD__` is defined. Races in our own client code are still reported.

For hashing, the handler feeds both digests on every chunk. I compute the two needs up front. `need_sha256` is true only under SigV4 auth with an `x-amz-content-sha256` header of 64 characters, which means an actual digest rather than a placeholder. `need_md5` is true only when `check_content_md5` is on and the request carries `content-md5`. Both the streaming reader path and the path where `reader` is null check these flags. Any later code that compares digests must do so only under the same conditions. I need to confirm that those checks are gated by exactly the same predicates; otherwise an empty digest would get compared.

The benchmark's curl PUT should match the client's wire format too. curl reading from a pipe may chunk the upload, so I suppress `Transfer-Encoding` and pass the length explicitly. Tests should cover 32 simultaneous sessions completing with no resets, and a Content-MD5 mismatch plus a SigV4 payload hash mismatch both still being rejected.